Scanning an EAN in the product list searches only the rows the list read when it was opened. If a product's EAN has been changed on the stock location in use since then, the new code is not found and the old one still matches. For large registers it also means scanning through loaded rows on the client. A scan should be answered from the current contents of the active stock location's table. It should respect the list's filter and order, and it should never pick up a code that belongs to a different stock location.

Today LocateProductByEan checks that the product dataset is active and then calls locate on the "EAN" field of the rows already in the dataset. That is a client-side scan of whatever was fetched. The dataset goes stale as soon as someone edits an EAN, and nothing ties the search to what the server now holds for the stock location table the module points to.

My plan is to ask the server directly. The query selects `id` from the dataset's own tableName(), quoted, and wraps the dataset's filterSql in parentheses so it is ANDed with an EAN match bound as a parameter. It applies the dataset's orderFields and LIMIT 1, so the row chosen is the one the list would show first. The dataset then just locates that id. Doing it this way, rather than refreshing the whole dataset before each scan, keeps a scan cheap. It also uses the table name the dataset already carries, so stock locations other than `product` work. I refuse names that are not plain identifiers, since they go into the SQL text. A failed query gets a Prompt::error and returns false. An empty or whitespace EAN still returns false early. An id that the server returns but the stale dataset lacks will make locate fail, which is probably acceptable. An EAN index on product tables, including copied stock locations, would help. That work is elsewhere, in the schema indexes.

The test copies `product` into `lager2`, switches the module to it and opens it. Then it changes one EAN in lager2 and a different one in product. The new lager2 code must find id 10 while its old code fails. The code changed only in product must not be found, while id 9's unchanged EAN still is. Setting the filter to id<>9 must hide that row. The table name must stay lager2, and no prompt messages may appear.